The file viewer window is only a skeleton. Its buttons, labels, search field, memo and scroll bar exist so other windows can connect to them, but the viewer does nothing yet. It should load a file, show it page by page as text or hex in the WIN, DOS or UCODE reading, and scroll with the keys, the mouse wheel and the scroll bar. It should also search the file and keep the layout right when the window is resized. Until then the search results cannot be looked at from inside the program.

Today the TRF constructor builds the controls with no geometry or behaviour, and the class carries no state. It has nothing to say which file is shown, how large that file was, where the current page starts, or which display is active. To make the viewer work, the header has to hold that state. That means the file size as taken at load, lines per page, the page offset, and flags for whole-text mode and text-page mode. I also keep a private copy of the loaded path, because pages, readings and searches should read the file that was loaded, not whatever the shared current-path now says. A load counter lets a search that pumped events drop its result if another file was loaded meanwhile. The last hex match is kept as an optional.

Paging reads through a fixed page buffer and a buffer of 16-bit units for UCODE. Both are allocated once in the constructor as unique_ptr arrays. I don't want to reallocate them on every page. Keys map to a Step and go through stepTo. The wheel over the memo should move one line or one step. The memo's own wheel handling would scroll its text instead of the file, so I catch the wheel with an application-wide filter object. The header exposes that object, and createForms installs it on QCoreApplication right after constructing RF. I also need an eventFilter override for the memo's keys, and a resizeEvent override so the memo keeps its margins and the page length is worked out again.

Edge cases include files that shrink after loading, since the reader can return fewer bytes than asked. Offsets past 4 GiB need labels that grow rather than get cut. A search that overlaps a reload must not be applied. Tests should pin down hex lines for partial last lines, offset labels above 32 bits, switching readings, and stepping at Home, End and the page bounds.